The report and summing actions in the main window show a wait cursor while they read from the database, and each one turns it on and off by hand. Most of them repeat the same catch-and-rethrow block just to restore the cursor. The difference summing has no such block at all, so if that read fails, the hourglass stays on screen for good. The wanted outcome is that every one of these actions always restores the normal cursor, whether the read succeeds or throws. Fixing this should also remove the repeated error-handling code.

Today each action calls QApplication::setOverrideCursor(Qt::WaitCursor) before a long read and restoreOverrideCursor() after it. The affected places are actZestawienieAnalityczneExecute, ZestawienieDokumentow, DrukujWyciagRachunku and DrukujZestawienieSald. In those four, the read sits in a try with a catch (...) that restores the cursor and rethrows. SumujRoznice is the odd one out. It sets the cursor, calls ::SumujRoznice on dsRejestr->Wiersze() and restores it, with no protection. An exception from that call leaves the override cursor pushed, and the user sees a busy cursor over an idle window.

The root cause is that pairing the two calls by hand depends on every path remembering the restore. That discipline already slipped once, and the same pattern appears in other files too, such as the search action and the loader that finishes a view. I want one scoped object that pushes the wait cursor when it is built and pops it when it is destroyed. Stack unwinding then covers the throwing path for free. I will put it in Uslugi/Narzedzia.h so every caller can include it.

I considered the other option the code suggests: add the missing try/catch to SumujRoznice and leave the rest alone. That fixes the one bug but keeps five copies of the same boilerplate, and the next caller can repeat the mistake. A helper taking a lambda would also work. However, the loader in another file needs to restore the cursor early, before it calls Zakoncz or Porzuc and rethrows, and that fits an object with an explicit early-restore method better. That method must make the destructor do nothing afterwards, so the cursor is never popped twice.

Each read goes in its own brace block, with the result variable declared just outside it. The cursor then comes back as soon as the data is in, before TabelaRozliczen, TabelaOperacji or the RTF work runs. This matches when the old code restored it. In SumujRoznice, the const local becomes a default-constructed SumyRoznic that is assigned inside the block. SumyRoznic is already default-constructed elsewhere in the same file, so that should compile. In the two wyciąg functions the block sits inside the ZPowrotemWidoku lambda, and the destructor runs there as before.

There are a few edge cases. Qt keeps override cursors on a stack, so a guard nested inside another one, for example a report started while some outer code already shows the wait cursor, should push and pop exactly one level. The guard must not be copyable, or a copy would pop a second time. The object also needs a name everywhere, such as klepsydra. An unnamed temporary would be destroyed at the end of its statement and the cursor would flash off straight away. I still need to look for any other setOverrideCursor calls in the project that should move to the guard.

A test should check that QApplication::overrideCursor() is null after a guarded block ends normally, and also after it ends by exception. It should check that nested guards leave one level after the inner one ends and none after the outer one. Finally, it should check that calling the early restore and then letting the object go out of scope pops only once.